The Win32 window code has a few spots that go against our code-quality conventions and invite confusion. The window keeps a reference to the form layout it was built from, but that layout is only needed during construction, so the stored reference is dead weight that could dangle later. A pointer local is declared in a way that hides that it is a pointer. The mnemonic-key handler uses a hand-rolled search loop where a standard algorithm reads more clearly. Tidy these up without changing how windows are built or how Alt-key mnemonics click buttons.

The constructor of `Win32Window` takes a `forms::FormLayout` by const reference, passes it to `build(layout)`, and also stores it in the `layout_` member. Keeping a reference to a caller-owned layout past construction is risky, since nothing guarantees the layout outlives the window. I plan to drop the member from the class and from the initializer list. If any other method still reads `layout_`, the build will fail, and that failure is the check I am relying on. In `createControl`, the `menu` local is an `HMENU`, which is a pointer typedef. Spelling it `auto* const` makes the pointer explicit and keeps the same type. I am applying the same style to the icon resource name in the toolkit.

`pressMnemonic` walks `entries_` and uses `continue` to skip anything that is not a `CommandButton`, is hidden or disabled, has no `&`, has `&` as its last character, or has a different upper-cased letter after the `&`. It sends `BM_CLICK` to the first entry that survives and returns true, or returns false when none does. I want a predicate lambda that captures `wanted` by value, passed to `std::find_if`. The inverted condition needs care. Skipping on `amp + 1 >= caption.size()` becomes requiring `amp + 1 < caption.size()`, combined with `!= npos` and equality of the upper-cased letter. Because `find_if` stops at the first match in container order, the same button is chosen as before. I should confirm `<algorithm>` is reachable from this file.

A test should cover these cases: case-insensitive matching, a caption that ends in `&` never matching, hidden or disabled buttons being skipped, the earliest matching button winning when two share a letter, and a false return when nothing matches.